Meter replies arrive byte by byte at line speed. The port wakes the exchange at the reply's length byte and then again at its end, so one reply is handled twice. It should wake the reader once, when the whole reply can be judged, and fall back cleanly when a plain byte count is wanted again.

Today the exchange engine calls expectBytes with replyBytesBeforeVerdict(ReplyBuffer) right after sending. That count is taken before any reply byte is in, so it covers only the code and length byte. The port then raises OnRxChar at that point, and again once the rest arrives. A single fixed count cannot know the frame length before the length byte is read. The fix is to hand the port the rule itself through expectFrame, so the port can keep the bytes and raise its event once the rule says nothing more is needed. The meter port wrapper just forwards to its inner port. The base interface falls back to expectBytes with the rule's answer for an empty reply. The VaComm port passes the rule to SetRxFrameRule.

In expectBytes I must clear the frame rule first. Otherwise a rule left over from the last exchange would keep overriding the threshold. The rule runs on the port's event thread, so it has to be a plain function pointer with no state, which replyBytesBeforeVerdict probably is. A test should pin three things. A reply paced byte by byte at 4800 baud gives exactly one event carrying every byte. A reader that drops the rule partway through gets the bytes kept so far at once. Later bytes follow in order.